The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken across lines early even though they would fit on one. Nested conditional expressions and one-statement `case`/`default` labels are laid out differently from file to file. This makes diffs noisy and the code harder to scan.

I want every affected file to match the project's formatting style, applied mechanically and consistently, so later changes show only real edits. Behaviour, output and error messages must stay exactly as they are.

In this file the formatting problems are easy to spot. The `transpose_columns` signature wraps `ncols` onto the second line even though it fits on the first. In the `ColumnGather` constructor, the `budget` ternary is squeezed onto two lines with odd indentation. The `bands` computation and the `groups_->tile_pixels` assignment run far past the width the rest of the file respects. In `gather_elements`, the `memcpy` call is split in two although the whole call fits within the wider width. The other files have the same mix: nested ternaries with unaligned branches, `default:` bodies on their own line, long boolean chains broken at arbitrary points, and a stray blank line before a namespace close.

The cause is probably that the code was wrapped by hand, or by an older configuration, against a narrower width than the one the project now uses. I could fix only the worst offenders by hand. I would rather run the project's formatter over each file and accept its output. That way the result is reproducible, and later runs of the formatter will not change these lines again. Hand edits would drift back out of line the next time someone formats the file.

The rule I hold myself to is that nothing except whitespace and line breaks may change. In the `budget` expression, the override is still read through `g_budget_override.load()` in both the condition and the true branch of the ternary. The fallback is still the `std::clamp` of `size_bytes() / 24` between `8 << 20` and `48 << 20`. The `bands` minimum still takes the same three terms. The `tile_pixels` default stays `16384`. Concatenated string literals in error messages, such as the `refuse` lambda and the truncated-file check elsewhere, get re-wrapped. I need to confirm their pieces still join into the same text with the same spacing. Macros and `__builtin_mul_overflow` calls only move, and I will check that none of their arguments are reordered.

Since behaviour is meant to be identical, the existing tests should pass without modification. That is the main check. The object code should also come out the same, which I can spot-check. What would really pin this down is a format check that fails when any source differs from the formatter's output, if the project has such a check or adds one. It keeps the files from drifting again.